Today a run can only end in a DVD: a DVD folder, an ISO image or burnt discs. Users also want the album as a single MP4 video file they can play or share, from both the window and the command line (`sorvel make-video`, next to `sorvel make-dvd`). The run should check the chosen file first. Is it a real file name in an existing, writable folder? Does it fit the file system's size limit and the free space? If the file already exists, the user is asked before it is overwritten. Abort and failure must leave no half-written file behind.

The job class drives one run from an album to a destination. `start` checks the album has photos, then sets up the destination through the burn workflow. `startGeneration` has a DvdGeneration author into a work folder, and the delivery stages follow. `abort` switches on the stage to stop whichever part is active. `finish` tears down the generation and fills a JobResult whose target is always the destination type. Nothing here can produce a plain video file, yet the request now carries an output kind and a videoFile path. A VideoGeneration exists that writes an MP4 from the album's video choices and reports progress and a finished(ok, message) signal.

I branch early in `start`: right after the empty-album check, a video-file request goes down its own path and never touches the burner, work folder or delivery. I could have folded the video case into the DVD stage machine. But that machine is built around destinations, burners and copies, and none of them apply here, so a separate short path is clearer. The path is a check, then a deferred step that sets the CreatingVideo stage, starts VideoGeneration and maps its finished signal onto finish. A failure during an abort counts as Aborted.

The check needs care. It rejects an empty or relative path and a path that is a folder. It also rejects a missing or unwritable parent folder, and an existing file that cannot be written. It then estimates the size with estimateVideoFileSize and queries DiskSpace on the folder. FAT32 cannot hold files of 4 GB or more, so an estimate at or above that is refused with its own message. An existing file needs confirmation. For that I keep the RunQuestions pointer in `setQuestions`, since only the burner held it before. If no questions object is set, the answer counts as no. A declined overwrite ends as Failed with an empty message, not as an error text. The space check runs after the overwrite question and compares available space with the full estimate. The old file is probably kept until the new one is complete, so both need room. Its message rounds the estimate up to whole MB.

Abort for a video run bypasses the stage switch. If the generation is running, I ask it to abort and wait for its finished signal. The generation removes its part file. If nothing has started yet, I finish directly. In `finish`, a generation that is still running is disconnected and reset, because its destruction removes the part file. The destructor resets it too. It now stops the DVD burner only for DVD runs, since a video run never started it.

The result needs to say what was made. JobResult gains a videoFile flag, and its target is Destination::None for a video run. The outputPath is set to the video file up front. A video run must never hold its result for further copies, so the held-result condition excludes it. Besides the header, the command line needs a make-video command with its own log file name and its video choices. The window needs an export dialog. Those live elsewhere.

Tests should check the full run: an MP4 appears at the chosen path and the outcome is Succeeded, with videoFile set and target None. They should check that an aborted run leaves no file. They should cover a declined overwrite ending Failed with an empty message and the old file untouched. They should also hit the folder and writability refusals, which end the run at the CheckingDestination stage.